The record-format test files each carry their own copy of the same plumbing. Every one builds a temp path from the process id, opens a large static writer, closes it, reads the file back and deletes it. Every one also loops a reader to the end and keeps its status and reason. In the log-line replay test, each case also re-types the recorded calls it must repeat before its changed line, so the cases drift if the recording changes. I want this plumbing in one place and each replay case stated by what differs, with every check still asserting exactly what it does today.

Today `record` in this file builds a path under the temp directory from "log_line_" and `getpid()`. It keeps a `static Writer` because its buffer is too big for the stack and opens it with a 1 MiB cap (`1ull << 20`). It points `zep_record_writer` at it, runs the lines, clears the pointer, closes with `EndReason::closed`, and copies `host.logs()` into `printed` while the host is still in scope. After that it calls `readFile` with a `why` string and removes the file. `recordedTexts` and `valuesOfOnlyLine` each open a `Reader` and loop `next` while it returns `event`. `recordedTexts` then calls `next` once more and expects `end`. The format test and the limits test each have their own version of the temp path, the write-and-read-back sequence and a small `readAll`, each slightly different, and the scenario replay test has its own temp path and read-back.

I will put these in one shared test header, which the other files move to as well. It should hold a call that opens a writer with a given cap, hands it to a callback, closes it, reads the bytes back, removes the file and returns the bytes. It also needs a reader loop that calls back per event and returns the final status together with the reason. The scenario tests need the temp-path and take-file pieces too. In this file `record` becomes a host, one call with the cap and a lambda that sets and clears `zep_record_writer`, then the log copy. The host now lives to the end of the function rather than an inner scope, but the logs are still read after the writer is closed, as before.

One subtlety is in `recordedTexts`. It used to call `next` one extra time after the loop and check that result. Now I check the status the loop stopped on, which is the value that call would have returned anyway, so the expectation of `Reader::Status::end` and its message keep their meaning. I should still confirm in the shared header that the extra call returned the same status. `valuesOfOnlyLine` ignores the status, as it did.

The replay test is the less mechanical part. The recording runs four calls: `logEveryConversion(3, -12, "name")`, `logFromReusedBuffer("first", "second")`, `logLongStringAndReal(0.75)` and `logLiteralTwice(false, "same")`. Each case copied some prefix of these by hand before its changed call. I will keep the four as an array of `std::function<void()>`, record by running them all, and give each case a count `same`. The replay runs the first `same` entries with `std::for_each_n` and then the case's own lines. The counts must match what each case used to repeat: 0 for the two `logEveryConversion` variants, 2 for both `logLongStringAndReal` changes, 1 for the `logFromReusedBuffer("first", "first")` change and for `logChangedFormat`, and 3 for `logLiteralTwice(true, "sane")`. An off-by-one there would replay the wrong prefix and report a divergence at the wrong call, so I will check each count against the old case bodies.

I considered a helper that takes a list of calls and an index to replace. But `logChangedFormat` is not a variant of any recorded call, and the `logLongStringAndReal(0.75, 10)` case changes an argument the recording left at its default. A prefix count plus free lines covers every case without special forms.

None of the test expectations change. The recorded and actual substrings, `ASSERT_TRUE(d)`, the printed-versus-recorded comparison and the values check all stay as they are. The suite should pass as before. That both proves the shared helpers read and write files the way the per-file code did, and shows the prefix counts match the old cases.